Captions on the dialogs' round-ended button can run into the button's curved ends. The main menu and game menu boards also mix fonts and sizes from one button to the next, so they look uneven. No test catches either problem, so a layout edit or a longer caption can bring it back. I want the shipped layouts checked so that every visible caption on that button fits between its round ends, and each of those two menu boards uses one font at one size for all its button captions.

The texts-fit tests already check that a dialog's text box stays above its OK button and no wider than the card. Nothing checks the button captions. I will walk every layout file from `layoutFiles()` and take each top-level child whose Picture is "UI/Dialogs/button.png" and that has a Text child. A caption marked Visible="false" is skipped, because the player never sees it. To measure the caption I build a `cTextLine` on `m_holder`, load it from the caption's XML and set its String. That gives the width as it will actually render, which a character count or a guess from the font could not.

Each end of the button is a half circle as high as the button. So the usable width is the button's width minus its height, and I allow the usual `kSlack`. A `SCOPED_TRACE` of the file and tag points a failure at the button responsible.

For the single-size rule I record each caption's Font together with its Multiplier, with a missing Multiplier counted as 1. Every entry is then compared with the one whose tag sorts first. The rule applies only to "UI/MainMenu.xml" and "GameMenu.xml", since those are the menu boards. Other dialogs may reasonably differ, so they are not held to it. Files that fail to load are skipped. Captions that overflow, and boards that mix sizes today, will probably need their layouts fixed so the test passes against the shipped data.